The e2e build always opens the main window on the workbench page, plus a second window "e2e-second" and a child web view on second.html. That makes it hard to test a single page, such as a preview scenario, on its own. I want a way to open the main window alone on a chosen page, with its query, so one page can run without the extra windows getting in the way.

Today setup_scenario_windows builds the main window options, including a navigation handler that records report navigations through take_report and otherwise applies workbench_navigation_filter. It then creates the main window, ties the app's end to it with end_app_with_main_window, and goes on to open the second window and the child view. CORVANE_E2E_MAIN_PAGE only swaps the main page; the other windows still open. I will add a CORVANE_E2E_PAGE environment variable, read once the options are filled in. When it is set, I set options.url to an app-kind WebviewUrl with that value. I create the one window, call end_app_with_main_window on it, and return early. This keeps the report hook, so results still come back.

Returning early, rather than guarding each later window, keeps the usual path as it is. If both variables are set, CORVANE_E2E_PAGE wins, because it sets the URL just before the window is made. The header comment needs to say this. A test should check that only one window opens on the given path and query, and that its report still arrives.